The formatting of the C++ sources is inconsistent. In the list-query code and elsewhere, some wrapped expressions have their continuation lines aligned deep under the opening operand, others use a short fixed indent, and some statements, such as the tab filter assignment, run far past the line width the rest of the code keeps to. Please bring these files to one uniform style without changing behaviour, so reviews show only real changes and new code has a clear style to follow.

In StdListQuery, userCondition builds TarihFilitresi from dialect.dateTextOf, " BETWEEN ", two dateLiteral calls and a closing parenthesis. Its continuation lines are aligned under the first operand. In gridFilterChanged, the trailing comparison with "1" sits under the ConfigValue call. tabChanged puts its whole ternary, including the tabCondition call with the connection's dialect, on one overlong line. The other source files I am touching have the same mix: operator-aligned continuations, case labels with the return on the next line, one-line accessors next to braced ones, and a few overlong calls. None of this is a bug. It is probably drift between hand formatting and the formatter settings the project otherwise uses.

I want one mechanical pass over the affected sources with the same rules, not hand edits to each function. That keeps the result repeatable and lets the next formatter run leave the files alone. The rules are: continuation lines get a fixed indent, a leading operator starts the wrapped line, and a long ternary is split with the condition on its own line and ? and : each starting a line. Short case bodies share a line with their label, and very short inline bodies stay on one line.

The risk to watch is any change in tokens. The string literals must stay exactly as they are, including the spacing in " BETWEEN ", " AND " and " (", and the SQL text in the SQLite table check, which only gets wrapped inside its QStringLiteral call. Operator order in the concatenations must not move. No new tests are needed. The build and the existing tests for criteriaToSql, the date filter and tab conditions should pass without edits, and running the formatter a second time should change nothing.